When a yoke-type Salm is set up with a yoke-side arm (PNDARM) of zero, the heading stage stops with a single line. That line says the side loads are indeterminate, but it does not say what the user should do about it. The user is left guessing which input caused the problem. The stop should also tell them which data entry to fix and where it is: the separation of the yoke's attachment points, at page 3, item 14 then 3. This matches the guidance other fatal stops in the program are starting to give.

At the moment, stopHeading builds one line. It puts the heading angle in degrees before the message it is given and passes that single line to fatalStop, which waits for Return at the keyboard unit. Its only caller in the part I'm changing is the PNDARM == 0 check in headingTerms for kYoke. Any other callers probably pass only a message, so I want the extra guidance to be optional and not a required argument. I'm giving stopHeading a second string_view parameter, `change`, with an empty default. If it is empty, the stop is exactly what it is now. If it is given, fatalStop gets the heading line and the change line together. Building the first line once into a named string keeps both branches using the same text. Because the first fatalStop call is noreturn, there's no need for an else.

I'm keeping the guidance as a separate line and not appending it to the first. The first line already carries the heading and a long message, and the other stops follow the same pattern of a " ++>" line followed by indented lines beginning with five spaces. The page and item reference has to match the input screens, so I should check that "page 3, item 14 then 3" really leads to PNDARM. A test should pin down that a zero PNDARM for a yoke gives both lines. It should also check that a call without a change gives exactly the old single line.